Right-aligned labels that size themselves to their text are pinned at their left edge. When their text is long, such as a Linux port name in the error label, they spill past the right edge of their parent and get clipped. Such labels should keep their right edge fixed and grow leftward, so long port names and texts show whole.

Today `ComponentWidget::wanted_size` only returns a size. `FormView::sync_entry` always builds the geometry from the component's left/top plus that size. For an auto-size `LabelWidget` the size comes from the font metrics of the text, so the label's left edge stays put no matter how it is aligned. A right-aligned label whose text grows past `c.width` then runs out of its parent. The widget needs a say in its position, not just its size. So I am turning the hook into `wanted_place(c, at)`, which takes the top-left the component gives and returns a whole rect. The base version keeps the old behaviour: `at` with `c.width` × `c.height`.

`LabelWidget` shifts `at` right by `c.width - size.width()` when `align` is right. That can be negative, which is exactly the grow-leftward case. Non-auto-size labels are left untouched. `sync_entry` just passes `origin + QPoint(c.left, c.top)`.

Every other override of `wanted_size` needs a look and a port. The placement expectations in the tests should check the right edge for right-aligned auto-size labels. A test should confirm that long texts fit their field and every ancestor up to the root.